The music track banner always appears at a fixed spot along the top of the field, whatever the level. Where a lane enters or leaves at that edge, the banner covers the lane's end while it shows. It should stay clear of lane ends and appear only once the level is actually on screen.

Right now startMusic loads and plays the track, then at once builds an AnnounceMusicTrack and places it at x 0 and y kMusicBannerY, which is a little below the field's top. That position is fixed. It was picked because stations sit low on the field, but it ignores lanes that run to the left edge near the top. The banner also goes up when the music starts, not when the screen is shown. So I'm moving the announcement out of startMusic into a new announceMusic method and calling it from onShown before openTutorialIfDue. That means onShown gets a real body in place of the inline one.

The search steps down the left edge one cell at a time, with the step set to PlacementGrid::kCellSize. At each step it asks hud_.clearOfLaneEnds whether a strip of kStripHeight is clear. I keep searching from the top, not the bottom, so stations still stay uncovered. If nothing fits inside kFieldHeight, it falls back to the original y. It also returns early when no music_ exists. Tests should check three things: a lane ending at the top-left pushes the banner down one cell or more, a field with no lane ends keeps y at 8, and a field blocked all the way down falls back to 8.